When a background picture is chosen, the background list stores it: its picture has the right size. But the list's visible area does not show the picture tiled across itself. It should, so users see the chosen background where they expect it, in the list as well as in the options preview.

Today LoadBGPic hands the chosen picture to lvBG, and lvBG->picture() reports a 64 by 64 image, as the test already checks. That only proves the picture is stored. Nothing checks what the list's viewport actually paints, and probably it never paints the picture as a repeating background. I want the viewport to draw the stored picture tiled from its top-left corner, for example as a texture brush on the background, rather than drawing a single copy or stretching it. This needs a look at how lvBG is built and painted.

The test should resize the list to 200 by 200 so several tiles fit. It should grab the viewport and compare pixels at (5,7), one tile width to the right, and two tile heights down against pixel (5,7) of the picture. The picture must be converted to RGB32 first, because the grab has no alpha. Otherwise equal colours could compare unequal. Matching pixels at those three points shows the picture repeats both across and down.